The simulated key can only be "pressed". Tests need other user actions at the key too, such as a fingerprint, delivered to whichever command is waiting for them, including commands arriving over the smart-card interface. A press with nothing waiting should type the next HOTP code, as a real key does.

Today SimKey::Press takes the lock and offers the press to m_engine and then to m_feature, returning whether either was waiting for it. The card front-end never sees a press, so a card command waiting for a touch can never be satisfied. A press that nobody wants does nothing at all. SetTouchTimeout also skips the card, and a card attached later starts with no knowledge of the configured timeout.

I am adding Act(UserAction) and a private ActLocked that offers the action to the engine, the feature engine and, if present, the card, in that order. Press becomes ActLocked(Press) with TypeHotpCode as the fallback, and Act gives no such fallback. I keep ActLocked separate so both public calls share one locked path instead of locking twice. I store m_touchTimeout, defaulting to 30000 ms, so AttachCard can pass it to a card created later, and SetTouchTimeout forwards it to any existing card. Tests should check four cases. A press with no pending wait types a HOTP code. Act returns false when nothing waits. A card-side wait is released by Act. A card attached after SetTouchTimeout gets that timeout.